Several GUI test files that drive the editor in a real window each carry their own copies of the same mouse helpers: a right-click, a tap that closes nothing by accident, a press-drag-release, a lookup of the pop-up that is showing, and a check that a component lies inside the window. Tests that need a window scale also write the preferences by hand before building the window. These copies drift apart and make new tests awkward to write. The desktop-editor fixture should offer these operations itself, including opening at a given scale, and the drag should allow different buttons and modifiers at each step.

Right now EditorOnDesktop gives me click, clickCentre and press. The modulation-window test defines tap, a drag that interpolates five evenly spaced points from one spot to another while holding one fixed set of buttons, its own shownPopup for ModulationPopup, and insideWindow. The MIDI-learn test has a free learnPopup that does the same popup-display lookup for MIDIccPopup, plus a free rightClick wrapper around window.click. The learn-click test also calls PrefsOnDisk::write for "scale" before constructing the window, because TestEditor reads the preferences when it is built.

I want all of this in the fixture. The scale is the awkward part: the preferences have to be on disk before the TestEditor base is constructed, and base classes are built before anything in EditorOnDesktop's own initialiser list or body. So I put a small base, ScaleInPrefs, ahead of TestEditor in the base list. Its constructor writes the scale only when one is given, so a default-constructed window keeps the current behaviour. The constructor becomes explicit and takes a const char* that defaults to nullptr. ModulationWindow then inherits the constructor with a using-declaration.

For shownPopup I use a template over the content type, because one test wants ModulationPopup and another MIDIccPopup. ModulationWindow keeps a thin non-template shownPopup that forwards to it, so its call sites stay the same. The drag has to cover more than a straight line with one button. Some cases press with one modifier and then change keys partway, or release with keys still held. So I take a list of steps, each an offset from the start plus its modifiers, and a separate release modifier. All the window positions are computed before any event is sent, because a click can replace the pop-up that owns the component, and after that inWindow would be meaningless. After the release the pointer moves away, which the old drag did not do, and currentModifiers is cleared and posted messages are pumped, as the old drag did. MouseEvents.h moves into the fixture header, so the test files stop including it themselves.

The callers then change. LearnClickTest passes c.scale to the constructor. The rightClick and learnPopup calls become fixture methods, and the bounds check uses insideWindow. Every ModulationWindow drag call needs rewriting into steps, and in each one the first step is usually the press, with L as its modifier. The tests themselves pin this down. The parameterised learn cases at different scales should still open pop-ups that sit inside the window. The second right-click should still leave exactly one pop-up, and modulation drags should move the same values as before.